The data type templates wizard page and the wizard's merge step each keep their own way of finding the open document's LNodeType, DOType, DAType or EnumType index. One picks the index by the type's tag name and the other by a numeric kind, so the two can quietly drift apart. The page's checks and the merge that follows should always look at the same index for the same kind of type.

Today this page has a file-local documentTypes(kind) that maps a tag string to the matching XmlSchema hash and returns an empty hash for anything else. counterpart() and checkChoices() both use it, passing record->copy->name. The wizard's mergeTypes has its own documentIndex(int kind), which switches on the kind constants and falls back to enumTypeHash for anything unknown. The two are the same lookup, keyed differently and with different fallbacks. I want one shared lookup next to TypeChoice::key(), because those hashes are keyed by key(). It should be a static keyed by the tag, since every record already carries its tag in copy->name and the int kind only exists on the wizard side. I'll drop the page's local helper and have both call sites use the shared one.

In mergeTypes the index then comes from records.first()->copy->name. That relies on each list holding one kind, which the page's separate enum/DA/DO/node lists suggest. An empty list must not be dereferenced, so I only fill the index when records is non-empty; the loop does nothing in that case anyway. An unknown tag now gives an empty hash rather than the EnumType index, which is the page's existing behaviour. A test should check that each of the four tags returns the matching schema hash, that LNodeType entries are found by id/lnClass, that any other tag returns an empty hash, and that a merge with no records still goes through cleanly.